The day-block walk in the print and evaluation reports (`TageSchreiben`, `AuswertungSchreiben`) is copied by hand. Each copy keeps its own day counter and line-in-day counter and resets them on the separator line. The same loop appears again in the day read, replace, remove and date-search helpers. Every copy has to handle the header line, the separator and the counter resets the same way, which makes the code hard to read and easy to break. I want this bookkeeping done in one place. The report kind should also be picked by name, not by bare numbers. The printed text must stay exactly the same.

Today `TageSchreiben` starts at line 1 to skip the header line. It keeps `d` for the day and `i` for the line within that day. Line 1 of a day is the date and remark, line 2 is the homework status, and later lines are info. Info lines get an opening bracket when they follow the first-info flag and are not the separator. When it meets a separator line it closes any open bracket on the second-to-last output entry, resets `i` to 1 and increments `d`. `AuswertungSchreiben` runs the same counters, with an extra stop once `d` passes `TageZaehlen`. The helpers that read, replace, remove and search days each have their own slightly different version of the same loop. In `DatumSuchen`, for example, `i` only increments on non-separator lines.

I will put this bookkeeping into one small reader class declared next to `TageZaehlen`. `Weiter()` moves to the next line and returns false past the last one. It also exposes the current line, its day, its position in that day, and whether it is the separator. The day only increments on the step after a separator. That keeps the separator inside the day it closes, with its own line number, which matches how the old code counted when it incremented `i` before checking for the separator. Starting the index at 0 and moving first means the header line is never visited, so no loop needs its own "start at 1".

The other obvious option is a helper that returns a list of day structs. I am not taking it. `TagErsetzen` and `TagEntfernen` copy the original lines through unchanged. `TageSchreiben` also needs the raw separator position to close brackets. A line-by-line reader keeps those loops the same shape they have now, and only the counter handling goes away. The reader holds a reference to the list. That is fine, because every use lives inside a single `for` over a list that outlives it.

The bracket logic needs care. In `TageSchreiben`, the "not a separator" test becomes `!z.Schliesst()`. The close step now fires when the line is a separator and a bracket is open, whether or not the day is in range, just as before. In `AuswertungSchreiben` the condition `Weiter() && Tag() <= tage` matches the old `n < size && d <= tage`. Trailing lines after the last separator still fall into day `tage + 1` and stay excluded. A day block that contains only a separator reaches the date branch, exactly as it did before.

In `DruckenText`, I will replace the bare comparisons on `art` (`>= 3` and `== 1`) with named constants, `HausaufgabenBericht` and `TagBericht`. Those names have to be defined somewhere the report code can see. I still need to check that they carry the values 3 and 1, or the choice of report silently changes. The same reader goes into `TagLesen`, `TagErsetzen`, `TagEntfernen` and `DatumSuchen`. `TagLesen`'s "found, then break at the separator" becomes skipping earlier days and stopping at a later day or at this day's separator.

Tests should compare the output before and after, on files that include:
- a day with several info lines, to check the bracket opens and closes;
- a day with no info lines;
- a day that is only a separator;
- trailing lines after the last separator;
- a file holding only the header.

They should print one day, all days and the homework evaluation, and check that the day numbers, the homework buckets capped by `qMin(status, 2)`, and the placement of the closing bracket are all unchanged.